Each data-entry dialog stores its result in its own way. Some return whether a cell changed, some show their warnings through prompts inside Apply, and the load list's duplicate notice is shown by the caller. The dialogs should follow one shared pattern. Each should report its notices and whether it must reopen, so that a single command runner can handle undo steps, messages and reopening the same way for every dialog.

Right now LoadListEditor::Apply writes the ordered rows into the document rows from DocumentRowOf. It blanks the rows after the last stored one and returns true when any cell actually differed. The caller in RunLoadList then asks DuplicateNotice() separately and shows it through prompts. PageModel, ScaleModel and PointEditor each handle this differently again: ScaleModel even takes a PromptService and returns an "open again" flag. I want all of them to return an ApplyOutcome carrying notices and a reopen flag, and to satisfy a DialogModel concept, checked with a static_assert.

The compare-before-write for the changed flag goes away. Whether anything changed is probably better judged by the document's Change step than by each model. So Apply assigns every cell, including the emptied trailing rows up to rowLimit(). The duplicate notice goes into outcome.notices when DuplicateNotice() is non-empty. A load list never refuses rows, because ConfirmRows asks about them instead. Its Validate therefore always returns nullopt, and it never asks to reopen. RunLoadList has to switch to the shared runner. Tests should pin down that rows past the commit are emptied, that the notice text equals DuplicateNotice(), and that reopen stays false.